Several lines in the rendering pixel tests run past the column width the rest of the test code keeps to, so they read badly in side-by-side views and likely get flagged by the formatter. The long ones are the point clamping in `Bounds`, the vertical scan in the fraction-bar test, and the `EXPECT_GE` in the limit-under-text test. They should be wrapped to fit. While in that test, the fraction-bar check can drop the four local copies of the bounding box's edges and read the box directly. Nothing the tests check or report should change.

`Bounds` folds the points into a `CRect` using `std::min<int>` and `std::max<int>`, but the constructor call is broken after the right coordinate, so its first line runs over-long. I'll break it after the top coordinate so left/top and right/bottom each get a line. In `FractionBarKeepsPaperAtItsEnds`, the box's edges are copied into `top`, `bottom`, `left` and `right` and then used by the `clear` lambda, the starting values of `before` and `after`, and both `EXPECT_GE` checks. Those copies add nothing but another name to follow. I'll use `box.top`, `box.left` and the rest directly, and split the `for` header across two lines so it fits.

The catch with reading the box directly is the `std::max(0, top - 1)` call. Right now `top` is declared `int`, so deduction works. The `CRect` fields are probably `LONG`, though, so `box.top - 1` would not deduce against the literal `0` or against `d.canvas->Height() - 1`. I'll give both calls an explicit `<int>`, the same way `Bounds` already does. The clamping stays the same: y runs from one row above the box to one row below it, held inside the canvas. The gap arithmetic also stays the same: `box.left - 1 - before` and `after - box.right - 1` are measured against `size.bar`.

In `LimitUnderTextStandsClearOfWhatFollows`, only the streamed message moves to a continuation line. The same kind of wrapping applies to other test files: the keyboard legend check, the typing-limit `PumpUntil` call, and the dump-diff helpers `LineAt` and `FirstDifference`. There, too, the expressions stay as they are and only the line breaks move. None of this needs a new test. The existing tests must still compile and pass with the same failure text, which pins down that the edge values and comparisons are untouched.